The editor's Base64 hook is named ShowBase64. That name reads like a command that shows Base64 text itself, not like a slot the main window fills in to open the Base64 dialog. Rename it so its purpose is obvious to anyone wiring it up or stubbing it in tests.

Right now Twnd_quil_Editor has a static std::function named ShowBase64. The header comment says it opens the Base64 dialog with an initial text, that the main window sets it, and that the command does nothing when it is unset. acBase64Execute checks whether the hook is set and, if so, passes Editor->selectedText() to it. The behaviour is fine. Only the name is wrong: beside ChooseSaveName and RunModal it does not say that it opens a dialog, so I am renaming it ShowBase64Dialog.

It is only a rename. The declaration in the header, the static definition and both uses in acBase64Execute change together, and the null check stays. Whatever assigns the hook, probably the main window and any tests that stub it, still needs a look and must switch to the new name, or the build breaks. A test should still pin down that the hook receives the selected text, and that nothing happens when it is unset.